When lmstat cannot reach the licence server, a SimpleFlex poll goes wrong. It either marks the report failed with no warning, or reads the report as a server with no users, so every feature looks unused. Such polls should fail with a warning that quotes lmstat's own line, and the server state from the last good report should be kept.

In parseReport, an "Error" word today sets statusFailed_ and breaks out of the loop, and no warning is logged. A report with only "lmgrd is not running" or "Cannot connect" lines and no error word passes as a server whose features have no users. I want the poll to fail through the shared rejectUnreachableServer, which logs warning 49 and throws ST_WRONG_LM. For the "Error" branch I pass "Error" plus tokenizer_.peekUntil('\n'), trimmed, so the warning quotes the whole line.

I also call checkServerReached right after verifyStatusMarker and before parseReport. It reads only statusOutput_, so a rejected report does not touch the server state of the last one. The unreachable phrases decide only when no server is UP and no "Users of" line exists, because in a triad one host can be down while another answers. The tests need to be updated to match. One should pin a down host beside an UP one (still parsed, serverRunning_ false). Another should check that each unreachable case gives one warning 49 quoting its line.